The pre-delta template tests check each member's catalogue row, drawing and layout notes, but nothing checks the members as the world generator actually stamps them. Any of these can still break without a test failing: a member's feature object drifting from its drawing, logging the wrong line, landing in the wrong box inside a larger area, or landing outside the rows of the pre-delta band in a generated world. I want the pre-delta family tested through the generator the way the pre-omega family is, so that placement and band-stacking regressions surface in this suite.

This file currently tests the pre-delta members only as drawings. It builds grids from the templates, runs the catalogue and census checks, and checks layout notes, including the malformed-note case. It never calls a member's generate through the feature contract, and it never looks at a generated world. The shared deep-checks header is growing the pieces needed to do that: CheckPlacedIn, which stamps one feature on a fresh fixture and compares the returned box, the single level-2 log line and one written cell with its zone, and helpers that parse a world's log into placements and check them against a band. The pre-omega file gets these three tests and two more, so pre-delta should follow the same shape rather than get its own harness.

The band for pre-delta is the opening line "generating pre-delta exclusive features\n" with rows 660 to 892 and a spacing of 2. I put it in a file-level kBand so the stamping test and the world test share one definition. ExpectFamilyStampsInItsBand covers every member through kPreDeltaFeatures. ExpectWorldsStackTheBand with 100 seeds checks that real worlds stack the members down those rows.

For placement inside a larger area I want cases where the arithmetic is easy to check by hand. Take member 12 in a 19-column area. With 10 columns of slack, an fx of 0.99 shifts the box 9 columns, so it ends one column short of the area's right edge, and fx 0.5 shifts it 5. Member 38 at fx 0 should reproduce the known log line "PreDeltaFeature38: 5,700 x 5,6" with its 106 at column 8, row 702. Member 45 needs two cells, the apex at offset 11 and the far end of its base on the bottom row, so a mirrored or shifted stamp fails. fy stays 0 throughout, so every box sits at the top of its area.

One thing to watch is that the new includes bring in PrintCapture and the fixed templates. CheckPlacedIn also expects exactly one printed line, so any member that prints more fails loudly, and I want that.